Some package managers keep our rules file outside the program folder and hard-link it in under the program's own name. When we save the rules, only the name we wrote through gets the new rules. The other name keeps the old ones, so the next version the package manager installs silently brings back stale rules. Saving should leave every name of the file with the same new content. A save killed partway should still recover whole, to the old rules under both names. This must hold whether or not another program has the file open with delete sharing.

Today a save writes a fresh file beside the target and moves it over the target name. That move is what makes an interrupted save recoverable. For a file with several names, though, it swaps the directory entry for a new file. The other link still points at the old data, and the link count drops back to one. The cause is the replace-by-rename itself, so any fix has to stop renaming when the file has more than one name.

My plan is to check the link count first. Files with one name, or whose count cannot be read, keep the current path. Files with several names are written in place, by opening the existing file and overwriting it. Then every name sees the new bytes and the link survives. I considered copying over the target or using a replace call. Both still create or replace a directory entry, and neither gives a crash-safe result. Writing in place gives up atomicity, so before touching the target I first save its old content. That copy goes into a uniquely named part file, which is flushed and then renamed to a kept name. Recovery can then tell a finished copy of the old content from a half-written one.

The steps matter most for a crash. If the save dies while the part file is half written, the target is untouched and recovery only removes the part. If it dies after the kept copy exists, recovery has to write that copy back into the target, not move it over, or the link would break again. The same applies if it dies halfway through rewriting the target. The rewrite must open the file with read, write and delete sharing, so that a reader holding it does not block the save. It must also set the end of file, because new rules can be shorter than old ones. The recovery plan therefore needs a new leftover kind for the kept copy, and a way to say which copy gets written back into the target rather than moved.

The stop helper needs named points at each of these steps so a test can kill the save there. The test should run with and without a holder on the file, and in each also let one save finish untouched. The old rules should include a long entry, so a half-written copy or half-rewritten target really differs from a whole one. The new rules are shorter, so any leftover tail would show.

After recovery, and after the holder is closed, the test should pin down four things. The folder holds exactly the two names. The file still has two links. The persisted name holds the old rules when the save was killed and the new rules when it finished. Both names read byte for byte the same.